The game keeps no record of how long a puzzle has taken. A player cannot see the time spent on the jigsaw in play, the time is lost whenever a game is saved and resumed later, and nothing shows whether a finish beat an earlier attempt. The time actually played should be counted while a puzzle is open and unsolved, and it should travel with the saved game, including the autosave mirror. A best time should be kept for each jigsaw and choice of level, shape and rotation. This gives players a reason to replay and a sense of progress.

Today GameSession::Save writes the saved game and, for a full save, also mirrors it to names_.autosaveFile. Its completion step clears autosavePending, and clears changed unless the save is an autosave. Nothing beside the puzzle state goes with the save. The session needs to hold the played seconds for the game in play, and they need their own home. I keep them in a GameExtras member, extras_, written next to the save file. I don't fold them into the saved-game format, which would touch its readers and the quick-save path. That member is reset when a jigsaw opens fresh and read back when a saved game opens.

The write goes into the completion step, so every save path that completes also stores extras for the path it saved. The autosave mirror gets its own write too, whether the quick save mirrored it or the full write did. I ignore the result of these writes. The save succeeded, and a missing side file should not turn that into a reported failure. ClockTick counts a second only when a puzzle is loaded and state_.solved is false, so the clock stops at the finish. Idle time and a minimized window are the window's business, not the session's. The best time is keyed by the jigsaw name, descriptor Level, ShapeStyle and whether Rotate equals 1, so different choices don't compete. It lives in a best-times file under localDataFolder. BestTime and RecordFinishTime return nothing and false when no puzzle is loaded. The finish dialog has to ask for BestTime before recording, or it would compare the new time against itself.

A test should cover these cases: ticks survive a save and reload, and a fresh open of the jigsaw starts at zero. No best time exists before the first finish. Ticks after solving don't count. The first RecordFinishTime returns true and an equal time on the second returns false, and BestTime then reports the recorded value.